CopyRect's path for copying between two different surfaces is slower than it should be for sprite-sized blits, which are the common case. A sprite's rows are short, so the per-row overhead around each copy takes about as much time as the copy itself. Blitting many small sprites per frame is a hot path, so this overhead matters. The non-overlapping copy should do the same work with less per-row cost, and its results must stay byte-for-byte identical for every row width and pitch.

When the two surfaces are distinct buffers, CopyRect takes row pointers from to.At and from.At. It then loops over source.height rows and calls CopyShortRow for each one. That helper copies in 32-byte blocks when rowBytes is at least 32, in 8-byte blocks when it is at least 8, and byte by byte below that, finishing any tail with one overlapping block. The loop steps the pointers by to.pitch and from.pitch. Those are fields read through the Surface references. Because the compiler can't rule out that writes through `out` change those fields, it probably reloads them on every iteration. With rows this short, that reload costs about as much as the copy.

I'll read both pitches into local ptrdiff_t values before the loop so each is loaded once. I'll also replace the hand-rolled helper with a plain std::memcpy of rowBytes. The compiler already expands memcpy for small sizes, and the block-splitting buys nothing over it once the pitch reloads are gone. I'll delete CopyShortRow, because nothing else in the file calls it. The sameBuffer path stays as it is, since overlapping rows can't use memcpy.

Edge cases to cover: rowBytes below 8, exactly 8, between 8 and 32, exactly 32, and above 32 but not a multiple of 32, since those hit the old tail logic. Negative or padded pitches should still work because the locals are signed. A test should compare destination bytes against a reference copy for each of these widths. It should also check that bytes outside the rect, including padding past rowBytes, are left untouched.